Full screen on the SDL display switches the monitor into the mode the game asks for. It fails outright when the monitor has no mode of that size, and when it succeeds it disturbs the desktop. Full screen should keep the desktop's own mode and accept a picture of any size, shown as large as it fits without distortion, with black bars where the shapes differ. A resized window should show the picture the same way. Scaling should not make showing frames noticeably slower.

Today BackendEnterFullScreen asks SDL for the desktop mode. If the requested size equals the desktop size, it uses SDL_WINDOW_FULLSCREEN_DESKTOP. Otherwise it searches SDL's display-mode list for a matching width and height, preferring the desktop refresh rate, and switches with SDL_WINDOW_FULLSCREEN. When nothing matches it returns DDERR_INVALIDMODE, so a 64×48 picture cannot go full screen on a monitor that has no 64×48 mode. The base class only offers the sizes in BackendModes, so a new virtual, BackendFullScreenMode, is needed to describe which picture sizes full screen accepts. Its default keeps the BackendModes sizes. The SDL override accepts any size from 1 to kMaxSurfaceSide on each side, at the desktop's refresh rate, with the depth ignored.

Entering full screen then always uses the desktop-size path and calls RefreshView on the window. That means the display needs the SdlWindow itself, not just its SDL_Window handle, so I am adding WindowLocked. The picture is scaled to fit with a PictureScaler, and the placement is kept as a PictureFit. Scaling every frame is costly. I keep a copy of the last picture that was shown scaled and narrow each update to the rows that really differ. If the fit changes, for example because the window was resized, the whole picture is shown again. To reduce work upstream as well, the display reports ShowsOnlyChanges. MemorySurface's plain Blt to the screen then compares rows before copying and reports only the band of rows that changed. That path is skipped for color-keyed copies and for copies from a surface onto itself. Leaving full screen needs a matching look to restore the window's view.

The test should enter exclusive full screen at 64×48, which the monitor probably lacks, and confirm the calls succeed. It should draw distinct halves, flip, and check that the window shows them scaled to the desktop, with the left and right colors placed correctly.